The graphs in the main window can't be zoomed or panned with the mouse wheel and mouse. Users want to zoom into detail and move around. The window title should also show the current page's zoom, so it is clear the view is not at its normal scale.

Today TMain owns a few helper controllers through forward-declared classes held in unique_ptrs, such as TLoad_Feedback and TFollow_Control, and it hands one out by reference through Follow(). Zoom and pan fit the same pattern, so I'll add a TZoom_Control the same way, give it a Zoom() accessor and leave its wheel and mouse logic in its own class. Folding that logic into TMain would only make the window class bigger.

The title is harder. The window's rules set the caption. If the zoom writes the title directly, the next caption from the rules overwrites it. If the rules write it directly, the zoom text is lost. So I'll keep the latest rule caption in a caption_ member and add Update_Caption(), which builds the title from that caption plus the current page's zoom. Both a caption change and a zoom or page change then call it.

Edge cases: a page at normal zoom should probably show the plain caption, and switching notebook pages must refresh the title. Tests should check that a new caption keeps the zoom suffix and that a zoom change keeps the caption. The code that sets the caption today still needs a look so it routes through Update_Caption.